The simulator runs each history in its own host directory, and every one is written through the atomic writer's flushes. That makes a run of many seeds or histories slower than it needs to be. When the machine has /dev/shm, that scratch space should be in memory. A TMPDIR the user set must still be respected.

Right now kiv-sim parses its flags and goes straight to building the Faults and running histories. Each history gets its own host directory, and the atomic writer flushes every file it writes. So the temporary directory the process picks up, probably whatever TMPDIR points at or the system default, sits on disk and pays for those flushes. My plan is to set TMPDIR to /dev/shm early in main, after argument validation. I only do it when TMPDIR is unset and a stat of /dev/shm succeeds with S_ISDIR. I put it in main rather than in the directory-creation code so that everything downstream that reads TMPDIR agrees on one place.

The edge cases: a user-set TMPDIR wins untouched, and machines without /dev/shm fall back to today's behaviour. This needs sys/stat.h and cstdlib for getenv and setenv. A test should check that an explicit TMPDIR is left alone and that a run still passes when /dev/shm is missing.

The Faults self-test changes alongside this. In World's signal op, a session whose principal is agent-ci should now be kept while the op still returns 0, but only when killerSparesAgentCi is set. The comment on Faults needs updating to say that the signals, like the model killer, claim to end agent-ci's processes without doing it.